The child-process test helper only hands over a child's output once the child has exited. That makes it useless for a long-running program, such as a server started in an end-to-end test. Tests need to wait until the running child prints a particular text, for example the address it listens on, and then read what it has written so far while it keeps running.

Right now Collect runs on a reader thread. It polls the child's stdout and stderr descriptors and appends each read straight into m_out or m_err, with no locking. It closes a descriptor on end of file or EIO. Out() and Err() are only meaningful once Wait has returned. Reading those strings from the test thread while the reader appends would be a data race. To watch a live process I guard both strings with a mutable mutex, notify a condition variable after each append, and mark m_collected under the lock once both descriptors are closed. Then a waiter whose text never shows up returns early when the child closes its output, not only when the timeout runs out.

WaitForOut waits on the predicate and then checks m_out again. So it returns true only if the text is actually present, whether it woke on a match, on closed output or on timeout. OutSoFar and ErrSoFar return copies taken under the lock. The header needs the new members and includes, plus a note that Out() and Err() stay post-Wait accessors. The new station test covers this: it waits for the listening line and parses the port from it.